Looking up a station pair's distance record (DbGetSten) always runs a full search of the kilometre block, even when a prebuilt index already knows where that pair's records start. A request looks up many pairs, so these lookups are slow. Use the index when one is available, fall back to the existing search when not, and keep the results identical.

Right now DbGetSten builds a comparator on stations A and B and calls DbFindInForce on DbStenKmBlock, keyed on kKmValidFrom and EbKmStichtag. The Ebhf and Gren lookups are getting index shortcuts through dm_index.h, so Sten should follow the same pattern. I ask DbStenIndexFirst(a, b) for the first record of the pair. If it returns kDbNoIndex, for example because the index isn't built, I keep the old DbFindInForce call unchanged. Otherwise I call DbFirstInForceFrom, starting at that position with a predicate that only accepts exact key matches (cmp(r) == 0). That way it walks just that pair's records and picks the one in force on the reference date. Everything after that, the k < 0 check, DbRec and the flag decoding, stays as it is.

The index has to list a pair's records in the same order DbFindInForce expects. I still need to confirm that in the index builder. Tests should run the same pairs with and without the index and get identical records. They should cover a pair with several validity periods, a reference date before any period starts (not found), and a pair that isn't in the table.